The core run tests build window events by hand over and over. Each test declares a window_event, sets its kind and sometimes its button and position field by field. One test defines its own local lambdas for the same job. Clearing the recorder between phases is also done piecemeal, and each test clears a different subset of its vectors. This makes the tests long and uneven, and a test can easily leave stale entries in a recorder vector it didn't think to clear. I want event construction and recorder resets to be short and uniform across the tests, with the same behaviour as today.

Today the CoreRun fixture offers Post, which stamps the main window's id on an event and posts it, and RunUntilQuit. Tests that need a close request declare a pwin::window_event, set kind to close_request and post it. That happens in the headless run test and again in the hold-the-window test. The window-events test defines two lambdas, ev for a bare event of a kind and at for a mouse event with button, x and y. It then uses them for a long list of posts and spells out pwin::mouse_button::left or right on every line. The recorder keeps updates, enqueues, draws and log. Tests clear whichever of these they happen to check: sometimes all three step vectors, sometimes only updates and draws, sometimes only log or only updates.

The need here is not a bug but repetition and inconsistency. The event-building helpers live inside one test, so other tests can't reach them. The partial clears depend on each author remembering which vectors matter. A later assertion on a vector nobody cleared would quietly include leftovers.

I'll put one static helper on the fixture. It takes a kind, plus an optional button, x and y that default to an empty button and zero, so it covers both the bare and the positioned case. Keeping the two lambdas as two fixture functions would also work. A single function with defaults is simpler, though, and it reads the same at call sites like Event(event_kind::close_request). On the recorder I'll add a Clear that empties all four vectors at once. This is better than adding more per-vector clears, because wiping everything is always at least as strict. It's fine as long as no test relies on entries surviving a reset. I need to check that. In ElapsedTimeGoesToTheFirstStepOnly, log is now cleared too, and that test only asserts on updates. In the pending-scene-change loop, enqueues and log get cleared each case. The onUpdate hook is reassigned right after, and Clear leaves it alone since it only touches the vectors. In the window-events test, clearing updates and draws before the resized-window moves should be harmless, because only log is compared afterwards. Same for the moved-window check, which looks at updates alone.

There are edge cases in the event test. The key and sys-key events still need vk set after construction, and the activate event still needs active set to false. The wheel event is the awkward one. Its x and y of 5 are deliberately ignored by the code under test, and now they pass through the helper with a left button. That button is harmless if the wheel path ignores it, as the existing comment implies for position, but I should confirm it doesn't read button. I'll keep the comment on that line. Short constexpr aliases for left and right cut the noise in the long list of posts. The hold test keeps its close event as a named const, because it posts it again later.

Nothing outside the test file should need to change. Post still takes an event by value or reference as before, and the helper returns a default-initialized event apart from the fields it sets. That matches what the hand-built events had, since they started from a default window_event too.

No new test is needed. The existing assertions are the check: the exact log strings after the resize, the three updates after 50001 us, the single update after the move stall, and the pass counter and close handling. They should all hold unchanged, which shows the refactor preserved behaviour.